The print helper only prints fire-and-forget today. It is gaining a way to ask a printer whether it is ready, and a print mode whose reply says what became of the slip: printed, or failed, and whether anything was sent. The fuzz harness's fake print operations and its reply checker know nothing of either. The new operations would be left empty in the fake, and valid status or confirmed-print replies would be flagged as faults. The fuzzer should cover both features, so they get the same scrutiny as plain printing and keep the reply format honest.

Right now `fakeOps` hands back three operations. One lists a fixed set of printer names, including an awkward UTF-8 name and one with angle brackets. One raw-prints, and fails for a printer called "missing". One sends over TCP, and fails for any port outside 9100 to 9109. Successful prints are recorded in `out.printed`. `checkReply` handles the ping reply first, then switches on the status. A 200 must come from a POST with `ok` true, exactly one member, and exactly one recorded print with data after the `|`. A 400, 405 or 502 must be exactly one `error` string with nothing printed, and a 405 must never answer a POST.

`PrintOps` is growing four more operations: status for a named printer, status for a TCP address, and confirmed versions of the raw and TCP prints that take a wait. If the fake leaves them out, the fuzzer ends up calling an empty operation as soon as it reaches the new routes. Its reply checker would also reject replies that carry `outcome`, `reason`, `sent` or `state`.

I pull the existing raw and TCP lambdas out into named values. Then the confirmed versions can capture and reuse them, and recording and failing stay identical across both paths. A small `confirmed` helper turns a `kc::Error` into a `kc::PrintResult`: failed with the error text, or printed with an empty reason. `sent` is false in both cases, and a failing fake fails before anything goes out.

The status fakes are deterministic, so different branches get reached. "missing" yields an error with unknown readiness. Any other named printer is not ready, "out of paper". A bad TCP port errors. A good one reports unknown readiness because "the printer does not answer status requests". Both confirmed fakes also check that the wait lies between zero and `kc::maxConfirmWait`. That pins whatever clamping the service does on a wait taken from the request before it reaches the operations.

In `checkReply`, a reply with a `state` member is a status reply. It must be a 200, its state must be a string, and nothing may have been printed. That check has to come before the switch, because a status reply has no `ok`. I am assuming the service's `/status` always answers this way, including when the status lookup itself errors. The checker will insist on it, so a fuzz fault there means the service or my assumption needs a look.

For confirmed prints, the reply adds `outcome` and perhaps `reason`. A failed one also carries `error` and `sent`. I let the member count grow by `extra`, which is the members beyond one whenever `outcome` is present. The remaining conditions stay as they are: for a 200, `ok` true and exactly one print of some data; for errors, an `error` string and nothing printed. So the exact-count check stays strict only for plain replies. Confirmed replies are judged by those same conditions rather than by their count.

What the fuzzer should then pin down is this. Status requests never print. A confirmed success prints exactly once and answers 200. A confirmed failure prints nothing and answers with an error string. No wait outside its bounds ever reaches an operation.